SerialPortHandler's constructor takes a random-number source as its second argument. It also seeds and falls back to std::rand when none is given. Yet the handler only finds, opens and supervises ports. The random code words belong to the transfer controller, which already receives its own source. Every caller, including each test, has to pass a placeholder for this unused argument. The handler should no longer accept or own randomness, and construction should be simpler as a result.

Right now SerialPortHandler declares RandomSource as std::function<quint32()> and stores a member named random. Its constructor takes that source between the port lister and the port opener. When the source is empty, the constructor seeds std::srand from QDateTime::currentSecsSinceEpoch() and wraps std::rand. That is the only reason the implementation includes QDateTime and cstdlib. Meanwhile the code that actually draws a random number for each dynamic code word is the transfer controller. The Environment struct and DeviceTransfersTest already spell their field's type as SerialPortHandler::RandomSource and pass it on to that controller, not to the handler.

I'll drop the parameter, the member, the alias and the fallback from the handler. The alias moves to DeviceTransfers, and Environment and the transfers test switch to DeviceTransfers::RandomSource. Environment will then need to include DeviceTransfers.h. I could keep the parameter and just ignore it, but that leaves a misleading seam in the constructor. I'm also not moving the std::rand fallback here. Whether DeviceTransfers needs a default when given an empty source still needs a look on its side.

Because the argument sits in the middle of the constructor, every call site that passed {} or RandomSource() would otherwise shift position. The discovery, supervision and protocol tests all drop that argument and go straight from the lister to &SerialPortHandler::openSystemPort. Any other construction site across the project needs the same check. Existing tests should keep showing that discovery and supervision behave the same without the source, and the transfers test should still feed its own source to the controller.